The stock code now reads the host's procedure tables. It looks up earlier stock procedures, their stock boxes and the grid the host keeps between procedures. The simulated host gives none of this, so that code has nothing to run against in tests. The simulation should answer these calls the way the host does: rows per tool path level, and a failing status past the last row or at an unknown level. It should answer the stock definition of stock procedures only, and keep a grid that starts empty and is cleared on reset. Tests also need a way to fill the tables.

The simulated host in this file already keeps its pieces of state in named ext_state slots, such as the generic tables with their open/read/close calls, and H() holds the numbering counter. It has no notion of procedure tables or of a stock grid kept between procedures. The stock-series code now walks a level's rows until get_proc_table fails, checks code, calc, changed and ucs, and reads the stock box of a code 52 or 53 procedure. The header now declares get_proc_table, get_stockid_and_minmax and set_get_stock_vars with PTAB_* word positions, so the simulation has to provide all three or nothing links.

I keep the tables as a vector of levels, each a vector of ProcRow, with level k stored at k − 1. A single shared row_at does the bounds checks: level below 1 or above the number of levels held, negative index, or index at or past the level's size all give nullptr. get_proc_table turns that into status −1 and otherwise copies the nine words in PTAB order. It leaves the caller's buffer alone on failure and tolerates a null row pointer. get_stockid_and_minmax refuses any row whose code is not 52 or 53. Then it fills table, kind, six box values, two heights and three npt values. A separate flat map keyed by position would make "past the last row" awkward, and the callers rely on exactly that to count rows.

Tests need a way to put rows in, so I add norak::set_proc_row. It grows the level list and the row list as needed. Rows skipped over come out as default-constructed ProcRow. The test expects those to read as code 0, calc 1, link −1, which depends on ProcRow's defaults and still needs a check against its definition. There is one subtlety. Procedures on the first level are numbered by the host counter, so holding row `index` on level 1 must push H().nc.counter to at least index + 1. Otherwise the next procedure would collide with a held row. I never lower the counter.

The kept grid is one small struct in its own slot, with handle −1 until something is stored. Mode 2 stores handle, counts, cell size and the six box values, and turns any negative handle into −1. Mode 1 hands them back, and other modes do nothing. Both slots go through ext_state, so I expect norak::reset to clear them along with the rest. That needs confirming. The header also narrows sim_get_set to drop the params array, since the grid now travels through set_get_stock_vars. Its definition and every caller need a look so they match.

The test should pin down several things. It checks −1 before any rows, the counter moving past a held row, a skipped row reading as a code 0 procedure, and the stored words coming back in the right slots. It checks −1 one past the end and at a missing level, the stock fields for a code 52 row, and −1 for a non-stock row. For the grid, it checks −1 before anything is stored, a store/take round trip, and that both the grid and the tables are empty after reset.